Opening a picture can take the whole program down or stall it. A damaged or hostile file can crash or hang the image decoder inside our process, a huge picture can exhaust memory, and naming a FIFO or device makes the load wait forever. The format is also guessed from the file name, so a misnamed file fails, and error messages never say which file was meant. Loading should read only regular files, choose the decoder from the file's content, refuse empty or oversized pictures up front, keep a misbehaving decoder from affecting the program, and name the file in every error.

Today `DecodeImageFile` runs everything in-process. It makes a temporary copy with `TempFileCopy::Make`, runs the PSD check on it, then calls `ilLoadImage`, which probably picks the format from the extension. It reads the width and height, allocates five bytes per pixel and copies RGBA out with `ilCopyPixels`. Errors go through `Failed` and `CheckImageError`, and none of the messages mention the path. The only size guard runs after decoding has finished, so a decoder that segfaults, loops, or allocates without bound has already hurt us by then. Opening the path blindly also means a FIFO with no writer blocks the load.

Checks inside the process can't fix this. A header check catches absurd dimensions, but it can't stop a decoder bug triggered by corrupt data later in the file, and a hung decoding thread can't be killed cleanly. So I'll run the decoder in a forked child through `RunInChild`. That child gets CPU and address-space rlimits and has core dumps off. The pixels come back through a memfd the child `ftruncate`s and `mmap`s, so I never push megabytes through the pipe. A small fixed-size `DecodeReport` (outcome, first error code, width, height) travels through the pipe, and I'll reject any report whose length isn't exactly `sizeof report`. `InstallDecoderFileReaders` and the origin setup move into the child. The in-process `Failed` helper then has no callers and goes.

In the parent, I first open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, refusing folders, non-regular files and zero-length files with their own messages. The format and header reads go through `pread` on that descriptor, so those checks are about the same file. The leading bytes give a `PictureFormat`, and `DecoderType` maps it to an explicit IL type, so the extension no longer matters. `ReadPictureDimensions` has to succeed, and `PictureSizeRefusal` compares the header's size with `limits.memory_bytes`, falling back to physical memory from `sysconf` when that is 0. The temporary copy is made from the open descriptor, and for BMP it gets the classic header rewrite. If no copy can be made we still fall back to the path. The PSD check now runs only for PSD.

The child's memory allowance is the pixel count times (twice the decoder's bytes per pixel plus 8), plus a 256 MiB base for the decoder and its libraries. The temporary copy is removed as soon as the child returns, whatever the outcome. A child that doesn't finish is reported with `kNotDecoded` and `DescribeChildEnd`. A decoder error is reported by its name, then a newline and the path. Because the decoder's dimensions may disagree with the header's, a successful result goes through `PictureSizeRefusal` again before I allocate `count * 5` bytes. `SharedMemory::CopyOut` checks the memfd's size, so a short buffer becomes a failed copy rather than a bad read. A failed copy shows `kFailedToConvertImage` with the file name, plus the decoder error if there was one.

Elsewhere, the header gains `DecodeLimits` with a 120-second default and memory 0. Both `DecodeImageFile` and `LoadImageFile` take it with a default argument, so existing callers still compile. The isolated-child code, the picture-header parser and `TempFileCopy::MakeFromOpenFile` need to exist, and the documented contract of `DecodeImageFile` changes accordingly.

Tests should cover these cases:
- A FIFO, a directory and an empty file are refused promptly, with the path in the message.
- A PNG named `.jpg` decodes.
- Random bytes give the unsupported-format error.
- A truncated header gives the damaged-header error.
- A header claiming huge dimensions is refused under a small `memory_bytes` before any child runs.
- A tiny `time` limit, or a crashing decode, yields the `kNotDecoded` message while the caller survives.
- A good file still produces 5 × w × h bytes, with `flip` honoured and `image` empty on every failure.